When a request is refused, a HEAD request still gets a body back, even though a HEAD answer should carry headers only. This happens for a path the server does not know (404) and for a request without access (401). A client that keeps the connection open and trusts that HEAD has no body can then misread the next response. Refused HEAD requests should get the same status and headers with no body. The 401 text should also stop saying access is limited "from another machine", because a local request can be refused too.

In `respond`, `headOnly` is worked out only after the access check, so the refusal branch never knows the method. `refuse` then always calls `send` with a hard-wired `false`. As a result, a 401 or a `Route::NotFound` 404 always writes the text body, HEAD or not. The 401 text also says access "с другой машины" needs the key. But `local` is false whenever `allRemote_` is set, so a loopback client can get that 401 too, and the wording misleads. I am changing it to a plainer sentence that still points to `?token=`, the INI file, section [Web] and key Token.

The fix is to compute `headOnly` first, at the top of `respond`, and pass it into `refuse`. `refuse` only receives the socket, connection, status and text, not the request head, so it cannot check the method itself. A trailing `bool headOnly = false` parameter mirrors how `send` already takes the flag. The default keeps any other callers of `refuse` unchanged; any that exist, probably in `readFrom` for bad requests, still need a look to see whether they should pass the method too. The 404 call passes `{}` for the text, so the default "404 Not Found" body is still built. `send` then decides whether to write it. Whether `send` keeps Content-Length matching the would-be body for HEAD is worth checking there.

A test should cover three cases. A HEAD request to an unknown path gets a 404 status line and headers with no body bytes. A HEAD request without access gets 401 with no body. GET requests still receive the full 404 and 401 texts.